When the step limit stops a program on the `while` that a loop reads again at the start of each pass, the "step limit reached in line …" message names the line after the `while` rather than the `while`'s own line. The message should always name the line of the statement that was refused, so users can see where their endless loop was stopped.

The existing test in `AStepOrTimeLimitEndsAnEndlessLoop` puts `while (1) {` on one line, so it cannot tell whether the reported line belongs to the `while` or to the `{` that follows it. It also checks only the result, the output count and the value of `n`, not the message. I think the cause is that reading a `while` again at the top of a pass is not its own counted point in the machine. When the limit refuses that step, the line recorded is probably the one the interpreter has already moved on to. My plan is to give the `while` header its own state, a new `WHILE_READ` mode in `MachineState::Mode`, so it is read and counted before its header runs. Adjusting the line number after the error would be the other route, but it would leave the counting and the reported position out of step.

For the test, I put `{` on its own line so every step in a pass maps to a known line. I keep the seven-step pass and the output and `n` checks as they are. I add a table from the position in the pass to the expected line, and I check the exact message for every limit. The limits 8 and 5006 land on a re-read `while` and pin the bug down. 16384 still covers the bridge-poll check.